The caption check our UI tests run over each window misses several kinds of cut-off text. It never looks at toolbar buttons, so a caption clipped under its icon goes unnoticed. It lets a push-button caption pass when it touches the button's edges, which still reads as cut. It measures a multi-line label as one line, so a tall label can overflow. It treats group frames as fixed rectangles instead of what is drawn on screen. We want the check to catch every caption a user would see as clipped or crowded, including at 2x scale.

Today `CutOff` handles labels, radios, check boxes and push buttons, and falls through for anything else. Toolbar buttons are therefore never examined. The frame's toolbars use `Qt::ToolButtonTextUnderIcon`, so their captions are exactly the ones that get squeezed. For labels it compares `TextWidth` against the contents width and a single `fontMetrics().height()` against the contents height. A label with line breaks is measured as if it had one line, and an extra line spills out without any complaint. For push buttons the text may fill `ButtonContents` to the last pixel and still pass, yet a caption that reaches the edges looks cut to a user.

For labels I'll measure with `fontMetrics().size(0, Shown(text))`. That gives the width of the widest line and the height of all the lines, and the mnemonic-stripped text keeps it consistent with `TextWidth`. For push buttons I'll add one pixel of clearance on each side, through a small named constant so the tool-button branch can share it. For tool buttons I'll skip empty and icon-only ones, then ask that the text plus clearance fit inside the width less twice `PM_DefaultFrameWidth`. I'll also require the button to be at least as tall as its `sizeHint`, so the caption under the picture is not clipped. That branch can come before the push-button branch. A `qobject_cast` to `QPushButton` would not match a tool button anyway, but keeping them separate reads better.

The group check is the weaker part. `OnAGroupsFrame` builds an "inside" rectangle with a hard-coded 2-pixel inset and the bottom of `GroupLabel`, and demands the whole widget geometry lie inside it. That is both too strict and too loose. A label's widget rectangle is often wider than its text, so a label can be flagged when its text sits well clear of the frame. Meanwhile the real frame line position depends on the style and the pixel ratio, so a 2-pixel guess can miss real overlaps at 2x. Rather than refining the geometry guesses, I'll render the group into an image at its `devicePixelRatioF` with `DrawWindowBackground`. I'll then look for any pixel that differs from the background colour inside the control's caption area grown by one pixel. That tests what the user actually sees.

The caption area for a label is its text size aligned in `contentsRect()` with its alignment and direction, so empty label space does not count. For radios and check boxes I keep the whole geometry, because the indicator and text are all clickable and drawn. Push buttons remain exempt, since they may head a group.

The edge cases are mostly in the pixel test. The area must be clipped to the group's rect before it is scaled to device pixels. The scaled rectangle should cover whole device pixels, so I use floor on the top-left and `(right+1)*ratio - 1` on the bottom-right. The ink threshold needs to tolerate anti-aliasing noise while still catching a faint frame line. A summed RGB difference above 24 seems a reasonable start, but it needs checking against the styles we run. Anything rendered with a gradient background could trip the test, and that wants a look too. The fault message should report the hit in parent coordinates, dividing back by the ratio, so it points at a place someone can find.

Tests should pin several things: a tool button whose caption exceeds its inner width, a multi-line label taller than its contents, a push button whose text exactly fills its contents (now a fault), and a label just inside a group frame at 1x and 2x. The frame-wide caption test should run at 2x as well.